Converting an effect source to an 8bf plugin currently fails for every input when no template plugin sits in the program folder. Users should be able to produce plugins without first copying a template DLL next to the program, so conversion should work on its own.

The CLI tests include ConvertWithoutATemplateFailsEachPlugin. It runs "convert --to 8bf" on a single a.afs from a program folder with no template plugin. It expects exit code 1, a summary of "0 written, 0 skipped, 0 unreadable, 1 failed", and no a.8bf in the destination. That test pins down the very behaviour I want to drop. Once the converter no longer depends on a template DLL in the program folder, probably by falling back to a built-in template, this case stops failing, and the test would assert the opposite of what is now correct.

I am deleting the test rather than flipping its expectations. The neighbouring ConvertToPluginAndDumpItBack already copies photo30.dll into the folder and checks a full convert-and-dump round trip, so writing a plugin is still exercised. I still need to check whether that test should keep copying photo30.dll or should also run without it. A test that proves conversion succeeds with no DLL present, and writes a.8bf, is worth having so the new fallback is pinned down.